When a dialog window handle is reused after an earlier dialog's teardown never reached us, the new dialog keeps the old dialog's stale record instead of its own. The new dialog should get its own record, and the old record's font should not leak.

Right now DefDlgProcW binds the pending record (t_pending) to a handle only if the Dialogs() map has no entry for that handle yet. Normally WM_NCDESTROY would clear the entry. If a window goes away without that message reaching us, and the system then hands out the same handle to a new dialog, the stale entry blocks the bind. The new dialog then runs against the old DialogInfo, and t_pending is never consumed. I also rebind when the message is WM_NCCREATE, because that is the first message of a new window, so any existing entry must be left over. When replacing, I delete the old record's ownedFont first, since reset would otherwise drop the handle without freeing the GDI object. I guard against the slot already holding t_pending so the font isn't freed out from under the live record.

A test should simulate a reused handle: leave an entry in place, then create a new dialog and deliver WM_NCCREATE for the same handle. It should check that FindDialog returns the new record and that the old font gets deleted. I still need to confirm that DialogInfo has no other owned resources needing the same cleanup.